The browser binding talks to its library only through one generic call that takes an entry-point name and a list of loosely typed arguments. The event handler likewise receives events only as numbered positions with argument lists. Because of this, mistakes in argument order or type show up only at run time, and the Qt WebEngine implementation has to decode every call by name. The command-line event also always reads the real machine registry, so it cannot be tested.

The library's entry points and the events it raises should become typed, and the registry lookup should be replaceable, so that tests and alternative libraries work without string dispatch.

Right now BrowserLibrary exposes one virtual method, `call(entryPoint, args)`. openBrowserLibrary passes "OpenInstaller" and its two strings through it. initialiseBrowserLibrary fetches "elibVersion" and reads `.integer` from the result. WebEngineLibrary overrides `call` and has to switch on the name. The handler only offers `raise(position, args)`, so a library that wants to report a load ending has to build Wrapper objects and a position-ordered argument list itself.

I'll give the library a typed interface, one method per entry point. The handler will implement a typed event interface, BrowserEvents. Its methods (commandLineReady, loadProgress, loadEnded, newWindowRequested, browserCreated, frameLoaded) take raw handles. Each one wraps its handle in a Browser, BrowserCommandLine or BrowserFrame and forwards to `raise` with the same positions and argument shapes the player's routines already expect: 1, 4, 5, 9, 10 and 17. That keeps `raise` and the player routines unchanged. I won't rewrite the routines to the new interface, because the numbered protocol is what the player code is written against.

BrowserSettings and the LoadEnd enum move out of this header, probably to the library interface, because the typed `elibBasisInterface` and `loadEnded` signatures need them there. The global `libraryOpened()` flag goes away in favour of a `markLibraryOpened()` that openBrowserLibrary calls before OpenInstaller. Where that now lives, and every remaining caller of the old flag, still needs a look.

onCommandLine gets a settable RegistryReader. When none is set, it falls back to readMachineRegistryText, so the default behaviour stays the same. Tests should check three things. With a stubbed reader that returns a version, both Flash switches are added. With an empty version, only the touch-events switch is added. And each typed event raises the right position with the handle wrapped.

The recording test library has to override every typed entry point and keep logging calls in the same "entry(args)" form. That way the existing expectations keep passing.